The sequence-owners catalog query can report a sequence as owned by a table column that has no matching attribute row. Whatever later looks that column up then has nothing to attach the sequence to. Only ownerships that resolve to an actual column should be reported.

Right now kSequenceOwners takes every value straight from pg_depend. The sequence oid is dep.objid, the table is dep.refobjid and the column is dep.refobjsubid. It keeps 'a' dependencies from a pg_class sequence to a pg_class object with refobjsubid > 0. Nothing checks that the referenced (relation, column number) pair exists in pg_attribute. So a dependency row can hand downstream code a column number it cannot find, probably making it fail or emit an OWNED BY against a missing column.

I'll inner-join pg_attribute on attrelid = refobjid and attnum = refobjsubid, and return the table and column from the attribute. Rows without a matching attribute then drop out of the result. The output columns (sequence_oid, table_oid, column_number) keep their names and meaning, so consumers need no change. I'll order by c.oid, which equals dep.objid through the join. This join does not filter on attisdropped. A test should cover a dependency whose column number has no attribute row and check that no owner row comes back for it, while a normal serial or OWNED BY sequence still does.